The set of table B and table C action codes that morvelw and quiblexw share is written out by hand in more than one place. The shared header declares each function code by code, and morvelw's rule file repeats the same codes as a long block of using-declarations. Moving an action into the shared set, or taking one out, means editing every copy in step, and a missed line only shows up later as a build error. The shared codes should be listed once, and every other place that needs them should follow from that single list, with no change to which actions either program runs.

Today the shared header declares the shared table B actions (word_class_rules2) and table C actions (clause_mark_rules) through per-code macro calls, RULEBC_B(1), RULEBC_B(2) and so on. Morvelw's file then pulls the same functions in with one `using rulebc::table_b_N;` or `using rulebc::table_c_N;` per code, so its code-to-action maps can name them unqualified. Each list of codes is spelled out at least twice and nothing checks that the copies agree. Quiblexw names these functions qualified, so it does not need the using block.

I'll turn each list into an X-macro in the header, RULEBC_B_CODES(X) and RULEBC_C_CODES(X). The header's declarations become RULEBC_B_CODES(RULEBC_B) and RULEBC_C_CODES(RULEBC_C). Next to them I'll add RULEBC_USE_SHARED, which applies the same lists to emit the using-declarations. Morvelw's file then holds one line where the block of using-declarations used to be. I'll wrap the long lists in clang-format off and on so the formatter does not reflow them.

I'm not using `using namespace rulebc;`, even though it is shorter. The namespace also holds the small shared reads and writes, and a using-directive would pull all of those into morvelw's scope as well. It would also blur which actions are shared and which are morvelw's own. Morvelw declares its own table_b_3, table_c_36 and table_c_71 just above. Because the lists leave those codes out, the using-declarations cannot collide with those local declarations. A using-directive would only start to cause ambiguity once such a code also turned up in rulebc. Listing the codes explicitly keeps that boundary visible.

There are a few details to watch. The macro is written with no trailing semicolon, so each expansion has to produce complete declarations that carry their own semicolons. It also has to expand at the scope where the old using lines sat. The new code lists must carry exactly the codes the old using lines named. I have compared them: table B runs from 1 through 122 with the same gaps, and table C runs from 1 through 77 with the same gaps. Anything dropped would break the build where a map names the function, and anything extra would add a name that morvelw's maps don't use. The header no longer visibly undefines RULEBC_B after the declarations. I still need to check whether RULEBC_B and RULEBC_C are undefined later in the header. If they leak, they could clash with a same-named macro elsewhere, and the expansions now depend on them at that point.

The header's top comment currently says both programs' maps name these functions directly. It needs to say that quiblexw names them qualified and morvelw reaches them through RULEBC_USE_SHARED. Quiblexw's rule files should need no edit, but I'll check that none of them depended on the old per-code macro names.

The real test is that both morvelw and quiblexw still build, and that their table B and C maps resolve each code to the same function as before. A useful check compares, for every code, the action each map holds before and after, including that codes 3 and 36 and 71 still point at morvelw's own versions. Parsing a known input through both programs and getting the same output would confirm that nothing changed.